Starting a match makes the start-button handler in Scorer set up the board for every game type. It picks the header text, the round-score label's width and position, and the hint line's text, colour, top and visibility by checking game-kind numbers and option checkboxes. Each new or changed game means editing this central block, and a game's board look is split away from its own code. Each game should prepare its own board before its first turn, and every existing game should look exactly as it does now when a match starts.

Today ClickBtnStart first calls PrepareMatch when no players are set. It then works through kind-specific branches. Kinds 3 and 9 get a PERCENTAGE header, 15 gets a blank middle header, and 10 gets a LEVEL 1/2/3 header depending on chkOption[4] and chkOption[2]. Kinds 9, 10 and 15 also widen lblRoundScore to 5535 at left 4200, against 1095 at 6360 for the rest. Then lblShootAt is set per kind. Kinds 1 and 4 get count-up texts, shown only for kind 1 with one of options 5, 2 or 1 ticked. Kind 8 hides it at top 1800. Kind 15 shows it grey at 2000. Everything else shows it at 1800, with extra text for 3 and 10. Only after all that does it look up the Game and call StartTurn.

The Game interface already has per-game hooks such as ShowTarget and ListPlace. So I add a virtual PrepareBoard with an empty default and call it after the null check, just before StartTurn(false). I keep the generic parts in the handler: the default ROUND SCORE header and the 1095/6360 round-score geometry. Each game can then override them. I'm not turning the branches into a table in Scorer, because that would keep game knowledge in the wrong place. CountUpGame moves its chkOption logic over, keeping the visibility rule tied to kCountUp and not to the kind-4 variant. ZeroOneGame shows the hint at 1800. CricketGame hides it at 1800.

The kinds with special headers, widths or hint text (3, 9, 10, 15) still need their games to take over that setup in their own PrepareBoard. I need to check those classes. If one is missed, it quietly falls back to the default header and narrow label. There is also an ordering change: lblShootAt is no longer touched when GameFor returns null and the "not ready" message appears. The header and label geometry are still reset before that check.

Tests should start a match for each kind and check the header text, the lblRoundScore width and left, and lblShootAt's visibility, top, colour and text. For kind 1 they should cover each of options 5, 2 and 1 and none, and kind 4 should keep the hint hidden.